Paint colours are passed around as raw four-byte RGBA arrays. The code copies them with memcpy and compares them with memcmp, and the spelling switches between "color" and "colour". We want one typed page colour with named channels and a single spelling, so that copies and comparisons read plainly.

Right now PaintOf fills a PathPaint by memcpy-ing group.color and group.lineColor into the paint's uint8_t[4] arrays. That is why this file pulls in <cstring>. The plotter code does the same with memcpy/memcmp against pen.color. Tests and the host description index channels as [0] through [3]. Once PathPaint holds PageColour colour and lineColour fields, PaintOf becomes two plain assignments from group.colour and group.lineColour, and the <cstring> include can go.

Every user has to move at the same time. LineGroup and LineGroupStyle need renamed PageColour members. Options, ReadColour and ReadTagSettings switch to lineColour, and kTagLineColor probably becomes kTagLineColour. Pen lookup compares with ==, so PageColour needs equality. The host wire format still takes RGBA bytes, so I'll add a small converter there. Tests should confirm that paint colours survive PaintOf and that pens with equal colour and width are still shared.